Reads from addresses where no hardware answers currently come back as all ones ($FF for a byte read from $F00000), while a write to the ROM area raises a bus error. Real hardware faults on both. A read of the STE blitter registers at $FF8A00 on an STFM, which has no blitter, is the usual way software detects the machine type, so it must fault too. These reads should raise a bus error with the same cost and the same group-0 stack frame as the ROM write. Reads inside the RAM area beyond installed memory should keep returning all ones.

Today the machine-map test treats a read of $F00000 as ordinary: MOVE.B takes 16 cycles and D0's low byte becomes $FF. Only the write to $FC0000 faults, and the test checks just two things about that fault: the PC lands at $24000 and the long at STACK-12 holds the fault address. So reads and writes that nobody answers follow different paths. Software that probes for hardware, such as the blitter-presence check at $FF8A00, would wrongly conclude there is a chip on an STFM.

The read path needs to send its "nothing answers" case to the same bus-error routine the ROM write already uses, and not fill the result with ones. I am not adding a separate read-fault routine. The frame and the cost should come from one place, so a test can require them to be identical. The one exception I must keep is the RAM area past installed memory. $100000 still has to read as all ones in 16 cycles. That is a different kind of address and should not be folded into the unmapped case. The split long read across $FBFFFE, which draws from cartridge and ROM, must keep working and still cost 20 cycles. The I/O dispatch probably needs checking too. A blitter register read on an STFM has to report "no answer" and not return a value. The blitter's machine-type check likely lives there, and it is worth a look.

The test gets a table of three faults: the ROM write, the $F00000 read and the $FF8A00 word read. Each one runs from a fresh SetUp(), so every frame is built on the same stack. For each, I check that the PC is at $24000 and that A7 is STACK-14. The status word at STACK-14 must be 0 and the long at STACK-12 must be the fault address. The word at STACK-8 must be 0, the saved SR's high byte must match the SR before the instruction, and the saved PC must be the instruction address plus 6. I also record the cycle counts and require the two reads to cost the same as the write. I do not hard-code that number.

Because the fault address and PC are checked exactly, a read that faults at the wrong moment or pushes a different frame will fail the test. The same applies if the read keeps its old all-ones behaviour. The RAM-area check stays in the test to guard against treating too much as unmapped.